When another program commits to a card file in the middle of an import, the store tells the next import group's change listener "everything changed". The card list then reads the whole register, even though only one other card was touched. The server already names each change from its notices. The card file should do the same: the group after another program's commit should name that program's card beside its own, with no full reread. The store test needs to expect this instead of the current everything flag.

Today importBatchTellsOfOthersWrites checks that the second group's notice carries one card and sets everything exactly when the store is not remote. That matches the present behaviour. The card file cannot say what another program changed, so the store gives up and asks for a full read. The server names changes by its notices, so only its own card is reported there. Other work gives the card file's connection a change log. Its test, changesOfOthersByKey, shows changesElsewhere returning other programs' cards, visits, lookups and defaults by key while leaving out this connection's own commits. With that in place, the import batch's notice for a group can merge in what changesElsewhere reports.

The test should pin down the new contract for both engines. The second group's notice must not be everything on either engine. On the card file it holds two cards: its own insert, plus the key of the card the other program inserted. On the server it still holds only its own card, because the server's notice carries the other program's change separately. To check the key and not just a count, I keep the id that m_other->insertCard returns, assert that it is positive in place of the old outcome comparison, and count its occurrences in told[1].cards. That count is 1 on the file and 0 on the server. std::count needs the algorithm header. The first group's notice stays as it is: one card, not everything.

One edge case is not this test's concern. If more changes arrive than the log keeps, the reader is told everything again, and another test covers that for the connection and the card list. The comment above the test should say plainly which engine names what, so a reader does not expect the server to report the other card in the group notice. The reflowed QCOMPARE of visit column names is only formatting.